Saving a file goes through one fixed temporary name beside it, such as "name.tmp". That name can already be a file the user owns, or a link to somewhere else, and our write then truncates or changes that file. After a crash the temporary file stays behind and nothing finds it. A staged write that is simply dropped also leaves its temporary file. Saves should only ever create a fresh file of their own next to the target. Every leftover from an interrupted save should be findable at start-up, and nothing should stay after a failure.

Today `stage_file_write_pieces` takes a caller-chosen temp path, usually `target + ".tmp"` or the project's own `.tmp` extension. `open_locked_temp` opens it with `O_CREAT` but without `O_EXCL` and without `O_NOFOLLOW`. It takes an `flock` and compares the descriptor against `stat` of the name, then `ftruncate`s it to zero. So whatever sits at that name is reused: an unrelated file is emptied and overwritten, and a link is followed. If the file system gives no locking, the code writes unguarded. The destructor of `StagedWrite` only closes the descriptor, so an object dropped without `commit` or `abandon` leaves the temporary file on disk. `write_chosen_file` tries to clean up by hand afterwards.

The root cause is the shared, predictable name. The lock was only there because every writer of one target met at the same temp path. I could keep the lock and add `O_NOFOLLOW`, but that still truncates a stranger's regular file and still leaves crash debris with no record. Instead I give each write its own name, ".<base>.<token>.tmp" beside the target, created with `O_EXCL | O_NOFOLLOW`. Two writers then never share a file and the lock is unnecessary. The rename stays the single step that replaces the target, and the last rename wins. For crashes, a `LeftoverNote` is made before the file exists, so the start-up sweep can find any temp left at any moment. The note is dropped once the write is committed or abandoned.

Ownership of the file moves into the object. The constructor becomes private, reachable only through a small `StagedWriteMaker` friend that opens the file and hands out the descriptor. The destructor calls `abandon`, which returns early when `fd_` is below zero. That makes abandon idempotent and makes a moved-from object harmless. `commit` refuses with an error once the write has already ended. The failure paths in `stage_file_write_pieces` no longer need explicit abandons, because returning the error destroys the staged write, which unlinks the temp. The empty-file truncation goes away because the file is always new.

Some edge cases. A name collision on `EEXIST` retries with a fresh token. The loop gives up and returns the errno on any other error, or on the third attempt. An empty `temp_base` falls back to the target's file name, or "file" if it has none. Projects now pass a base rather than a path: `project_temp_base` yields the file name with the project extension. The header comment has to say that the mode is 0666 less the umask, and that no temp file stays after a failure.

Elsewhere, the header loses the old public constructor, the explicit-temp overload of `write_file_atomic`, and `write_chosen_file`. Every caller of those needs a look and a move to the path-only `write_file_atomic`. I also add `names_open_file`, which uses `lstat` so that a link is never counted as the open file. The update work-folder code uses it to check that a locked folder is still the one it named before removing it.

Tests should pin down several things. A pre-existing "target.tmp" regular file and a link at that name are both left untouched by a save. A failing piece writer leaves no temp file. Dropping a staged write without committing removes its temp. Calling `commit` twice reports an error the second time. Two concurrent saves of one target each end with the target holding one complete text. The temp name follows the ".<base>.<token>.tmp" shape, with the project base for project files.